Dragging a file from the file manager onto a document's text area inserts the file's path or content as text, and nothing opens it. Files dropped on the editor should open as documents, the way dropping them on the main window does, while ordinary text drags inside the editor keep working.

Right now RichTextBox leaves drag-and-drop to QTextEdit, apart from its own mime hooks. canInsertFromMimeData and insertFromMimeData accept anything that has text, and a file URL drag usually carries text. So a file dropped on the editor becomes inserted content. The main window is about to accept dropped files and open each one in a new document window through its open queue. But the text edit sits on top of it and takes the drag first, so the drop never reaches the main window.

I override dragEnterEvent, dragMoveEvent and dropEvent on the text box. When the shared DroppedFiles helper finds local files in the drag, it accepts it and the box emits a new FilesDropped signal carrying the paths. Any other drag goes to the QTextEdit base, so moving selected text inside a document is unchanged. I don't put this check in insertFromMimeData, because that would still move the caret and take part in the drag-move feedback. Connecting FilesDropped to frmMain::OpenFiles for every document still needs a look where document windows are created. A test should check that a URL-list drop emits the paths and leaves the document text unchanged, and that a plain-text drop still inserts its text.